A screen reader on a stepped slider, such as the colour-temperature one, announces only the raw step index, like "26", when it should announce 4400 K. The slider should expose the same formatted value its label shows. That way non-sighted users hear a meaningful setting, and it stays current as the value moves.

Today SteppedSlider keeps its visible label in sync by calling label_->setText(format_(value)) in three places: the constructor, the valueChanged handler and setValue. The inner QSlider only knows an integer index, so assistive tech reads that index, which means nothing to a listener. The formatted text already exists, so the fix is to give it to the slider's accessible description whenever the label changes. I'll gather the three duplicated calls into one helper that formats once, sets the label and sets the description. That keeps the label and the description from drifting apart.

One edge case is setValue with the slider's signals blocked. The label is refreshed there without a slider valueChanged, and the helper still covers that path. Refreshing to an unchanged value should not produce a description event, so I compare the text before setting it. A test should check that after construction, after setValue and after moving the slider, the slider's accessibleDescription equals the label text. The accessible name set through setAccessibleName stays as it is.